When addIndicator or addGenConstrIndicator gets a number or an expression as binvar, the error that comes back is not a clear one and may differ between back ends. Each back end should refuse it the same way, before anything is added, with a TypeError that names the operation.

Today check_indicator checks binval first. It then calls self.getVarType on binvar and reads LB and UB for is_binary, and if the variable is not binary it raises through refuse_non_binary. When binvar is a number or an expression, getVarType fails with whatever AttributeError or TypeError the back end happens to raise, so the message depends on the back end. I want a single refusal, refuse_binvar, declared next to refuse_non_binary. It raises a TypeError of the form "<operation>: binvar must be a binary variable, got <repr>". I will also update the comment on check_indicator so it lists this case.

In the shared check_indicator I call getVarType directly, turn an AttributeError or TypeError into refuse_binvar, and let any other error pass through. The Gurobi path checks the variable type up front instead. That path also stops updating the model to read a freshly added variable and defers the check to optimize.

Tests should pass an int and a linear expression as binvar to both methods on each back end. They should expect the TypeError text and check that nothing was added to the model.